The preset drop-down in the filter window has no test that pins what its field shows when the user moves a slider away from the chosen preset and then back again. The intended behaviour is this. A factory smoothing or enhancement preset is named again as soon as the settings match it. "Default" stays shown while nothing else matches. A slider the presets are not compared on leaves the name alone. A user preset, once left, reads "Custom" for good. Without a test, any of these rules could break and no one would notice.

Today the drop-down tests cover picking a factory preset as one history step and stepping through presets with the wheel. Nothing checks the field text after a manual slider change and its undo by hand. That path matters because the field is recomputed from the current settings, not from the last pick. Only factory presets are matched, so a user preset and a factory one behave differently on the way back. I want one table-driven test in the same fixture that walks each rule.

Each case names a preset, a slider, and the field text expected after moving away and after moving back. The cases are "Smoothing: Medium" with stvO, which reads "Custom" and then the name again. "Smoothing: Medium" with stnU keeps the name both times, because the presets are not compared on that slider. "Enhance: Tones" with st4V behaves like the first case. "Default" with stvN stays "Default" throughout. The user preset "Evening" (added with AddUserPreset) with stvB reads "Custom" both times. Before each case I pick "Default" first, so the starting point matches no enhancement preset and earlier cases do not leak in. SCOPED_TRACE with the preset name makes a failure name its row's preset, which two rows share.

For each case the test opens the list with ShowList, selects the item in the tree, and asserts the field shows the preset with the two-space prefix FieldText returns. It then moves the slider by -3 and back by +3. I assert that the value really changed and really returned to where it started. Otherwise a clamped slider would quietly pass the "back" check without testing anything. Each action is preceded by Later() so it runs as a separate step of the window's loop, as the neighbouring tests do. Apart from the user preset, no fixture change seems needed, since SliderOf, Move and Item are presumably existing helpers.